A hostile catalogue page of about 200 KB can make a default-budget search run far too long. A date marker whose later field never appears is one example. This stalls the UI thread. Searches with the default budget should give up well within a second on such pages.

The default budget seems to grow with the subject length. For a real marker that restarts at every date and scans to the end and back, that growth lets a 200 KB page run long before BudgetExhausted comes back. The explicit-budget overload of Search already stops exactly at the number it is given: the Limits tests show that 3 steps exhaust and 1000 do not. So the step counting works. The problem is only how large the derived default gets. I would rather cap that derived value than ask every caller to pass its own budget, because the UI calls the plain Search.

The test should bound the budget computed for a 200 KB subject, with a zero first argument, at 100,000,000 steps. That pins the ceiling so later tuning cannot bring the stall back. I also want a benchmark case with this kind of page, next to the (a|aa)*b one, so the real time stays visible. Other limits already surface as BudgetExhausted too, for example backtracking that would need more memory than a fixed multiple of the subject's length.